In the window test fixture, errors only land in a plain list. They never pass through the program's real error display, and errors escaping the platform's timer ticks are not caught there at all. So tests cannot check how error boxes queue, interleave with the event loop, or what the operator sees while a box is open. The fixture should route errors the way the program does.

Today the fixture builds TForm1 with a lambda that pushes each message straight into shownErrors. The simulated platform's own error handling is left untouched, so a throw from a tick never reaches the fixture. The real program sends both sources to ErrorDisplay, which opens one box at a time from the event loop and queues new messages once. None of that is exercised by window tests. I'll give the fixture an ErrorDisplay member whose box callback records the text as a std::string and then calls an optional whileBoxOpen hook, so a test can model an operator who takes time to press OK, including running platform.advanceBy as the box's nested loop would. The form's handler and the platform's error handler both feed errors.show.

Member order matters. errors must be declared after platform and before form, so it exists when the form's lambda captures it. The destructor should reset form first, then clear the platform handler before errors goes away. A test should pin the refused-timer case, where shownErrors ends with exactly one French message, full stop included.